Bend-limit energy evaluation in the chain solver is slower than it needs to be. It takes an arc tangent for every valid segment, even though most segments sit well inside the bend limit, where no term uses that angle. I want the angle computed only when a bend or relative-bend term actually needs it. Energies, hold flags and hold angles must stay exactly as they are now.

In EvaluateEnergy, each valid segment gets x = Dot(d, r) and y = Cross(r, d), and theta = atan2(y, x) is computed straight away. The angle is only read when cosLimit > x, when bendHold is set, or when the relative test passes. The relative term also recomputes atan2(yp, xp) for the parent, even though that angle was already known one step earlier. Substep's hold bookkeeping repeats the same pattern. It calls atan2(y, x) again for relHoldAngle when the bend hold already took it, and it recomputes the parent's angle too.

I'll add a small SegmentTurn holding x and y, defaulting to (1, 0), with a cached Angle() taken on first call. The loop keeps `parent = turn`, so a parent whose angle was already read carries the cached value forward. Both loops should use it so the hold angles written in Substep match the energy terms bit for bit. The default parent gives atan2(0, 1) = 0, the same as the old xp = 1, yp = 0. Invalid segments are still skipped without touching parent. Angle() mutates, so turn and parent can't be const. A test should check that energies, gradients, bendHold/relHold and their hold angles come out identical to atan2 taken directly. It should cover the first segment, skipped invalid segments, and the folded case.